Pressing Return in a window does nothing useful unless focus happens to be on a default button. Some forms should have a button that Return presses wherever the focus is. That button should be named when the form's view is registered, not only from inside each view builder. Today a registration carries only the form name and its builder.

Today ViewRegistry maps a form name straight to its ViewFactory. When build finds a form's factory it returns whatever the factory yields, and an unknown form gets the generic view. ViewParts is gaining a main_button field, the button Return presses in the window. Views like the bus log set it themselves. For other forms it is more natural to say it once at registration, next to the form name, so the registry needs to remember it.

I'll store an Entry holding the factory and an optional main_button, and give add a defaulted third argument so existing callers still compile. In build, the view's own choice wins and the registered one only fills in when parts.main_button is empty. The generic view bypasses this path entirely. Tests should pin three cases: the registered name appears when the view leaves it blank, a view-set name is not overwritten, and registering with no name leaves main_button empty. The host that actually wires Return to the named button still needs a look.